The web panel cannot set the concrete strength class, even though the desktop input panel can. Users should be able to pick a class on the web and have f_ck, E_cm and the class change together. The panel should also show which class matches the project's f_ck, just as the desktop does.

Today the exported web interface can set cells, texts and other inputs, but it has nothing for the strength class. PanelInputsJson leaves the class out on purpose, because OnPanel skips int members outside the Selection group. Meanwhile the desktop InputPanel and CBetDlg each write m_fck, m_Ecm and m_concreteClass by hand, and the table sits under ui/dialogs. I move the table into model/ConcreteClassTable.h. There, ChooseConcreteClass does the three-field edit and returns whether a class exists at that position. ShownConcreteClass maps an f_ck to its position, or -1. OfferedConcreteClasses lists each class once. Sharing these keeps the desktop and the web from drifting apart. Copying the lookup loop into the web export would bring that drift right back.

The new velmor_set_class passes ChooseConcreteClass's result to Changed and returns it. A position of -1 or one with no class should then return 0. Whether Changed records anything on 0 still needs a look. velmor_shown_class reads doc.m_fck. The JSON gains a "class" kind that lists the offered positions and texts, and OnPanel now takes every grouped field. Tests should check these things. A valid position sets all three fields and returns 1. An invalid position returns 0 and leaves the document alone. An f_ck of no class reports -1. The listed classes carry no repeated text.